The top-level window watch in the test helpers keeps a full record of every window that gets mapped, including its name, map count and geometry changes. Callers only ever ask for the first one. It should track just the first window shown, so later windows cost nothing.

Today `update()` keeps a `mShown` vector. On the first non-override-redirect MapNotify for a window it has a creation record for, it appends a `Shown` entry. Each append costs an `XFetchName` with a swapped error handler and an `XSync`. ConfigureNotify searches that vector to log geometry changes. Yet `firstShown()` only ever returns `front()`. The rest is bookkeeping and X round trips that nothing reads, probably. I'll replace the vector with a `std::optional<Shown>` and a small `firstIs` check on the event's window rather than the root it arrived on. Once the first is set, a MapNotify only bumps `maps` when it is that window, and the name fetch never runs again.

The behaviour for the first window must stay the same. A remap increments `maps` without creating a new entry. A configure logs into `changes` only when the geometry differs from `now`. A window mapped without a creation record is still skipped. A test should show exactly that. It should also show that a second window's maps and configures neither replace nor alter the first's record.